When the lesson runs inside the full-screen presentation, clicking a photograph in the viewer or a thumbnail in the previews does nothing. The release never reaches the code that acts on it. Clicks on the frame, album, spia and preview slots should open, step and enlarge photographs as they do outside the presentation.

Today TTVFoto acts only on mouse releases: mouseReleaseEvent enlarges when the white around the frame is clicked, and eventFilter handles MouseButtonRelease on its watched children. Nothing accepts the press. Inside the presentation the press probably goes unaccepted and propagates up, so the grab ends up elsewhere and the release is never delivered back to the viewer. TFotoPreview's slot filter has the same gap.

The smallest fix is to take the press where the release is expected. TTVFoto gets a mousePressEvent that accepts the event, and needs the declaration in its header. Its eventFilter returns true for MouseButtonPress when watched is m_album or m_spia. TFotoPreview's filter does the same for any object in m_slots. I am not rewriting everything to act on press, because the release-based logic and its geometry checks already work. Presses on other watched objects are left alone.

The walk test clicks through the presentation viewport at on-screen coordinates. It should pin down these outcomes:
- a click on preview slot 1 opens the viewer and hides the previews;
- FotoCorrente becomes 1;
- the viewer lands at the expected geometry with its caption shown;
- stepping forward and pasting a caption stores it.

To support this, the test's table fields gain the memo fields TxtF1 and TxtF2.